When the pointer rests over the vinyl crate and the covers move under it, the hover report goes stale. The covers can move by a mouse wheel, a key press or a selection change. The floor keeps showing the track of the card that used to be under the pointer, not the one that is there now. It only catches up once the mouse moves again. The hover should follow whatever card or car actually sits under a still pointer after the crate scrolls. It should not flicker through every cover a scroll-to animation sweeps past.

Right now the hover is worked out only in mouseMoveEvent. It hit-tests the position, checks that the hit is a card or a car with a valid index, and passes that track's path to reportHover. leaveEvent and the floor's Enter event in eventFilter clear it. Nothing recomputes the hover when the crate itself changes. A wheel goes through scrollBy, and a key or a selection change probably ends in stateChanged, but neither asks what is now under the cursor. The view also doesn't remember where the cursor is, so it couldn't ask even if it wanted to.

I'll keep the last pointer position in an optional member. Both mouseMoveEvent and wheelEvent set it, and wheelEvent does so before scrollBy, since a wheel can arrive without any prior move. Leaving the view or entering the floor resets it, so a stale position can never bring a hover back. The hit-test-to-path logic moves into a const helper that returns OptPath. mouseMoveEvent and a new rehover share that helper, so the card/car rule and the bounds check against model_.count() stay in one place. stateChanged calls rehover after placeFloor and updateBlink, just before update().

rehover stays silent in several cases. With no known pointer it does nothing. With focusHeld_ set, focus owns the floor. While dragging_ is set the press gesture is in charge. While scrollingTo() is true, rehovering would report each cover the animation sweeps past. Once the scroll arrives, the next stateChanged should ask again, though I still need to confirm that stateChanged fires when the animation settles. reportHover already drops repeats of the same path, so calling it on every state change is cheap.

The test should do this: put a crate in a pane, wait until focus and any scroll-to have settled, rest the pointer over a card, send a wheel event without moving the mouse, and check that the floor then shows the card now under the pointer. Since the floor's hover now carries its pane, I also want a two-crate check that each floor keeps its own pane's track.